When the checker finds a bank or patch file that the program's record reader rejects, it cannot ask the reader why. It reads the file a second time and guesses from byte counts whether the file ended early, a line was too long, or reading failed. That duplicates the reader's logic, and the guess can be wrong. The reader should itself report why and where a record failed to read: which line, which parameter, the offending text for a value that does not fit 16 bits, and whether lines end with LF only.

Today `ReadPatchRecord` returns a plain bool. It reads the three marker lines (the "Name" line, the name itself, the "Data" line), then one line per parameter from `kFirstParameter` to `kLastParameter`, and gives up with `false` on any failure. The checker's `locateFailure` opens the file again and replays the same reading to say why. It infers "line too long" from how many bytes are left past a lower bound of what was consumed, and "cannot be read" from `file.bad()`. That is a second copy of the record layout and an estimate, not the reader's actual reason. The cause is that `LineReader` only keeps a `m_failed` flag.

I will have `LineReader` record which failure happened: file ends, line too long, or read error. `ReadPatchRecord` will then return a result that carries an optional failure with the reason, the line within the record, the parameter (0 on marker and name lines), the line text for an oversized value, and whether the first line contained a bare '\n'. I prefer this to keeping the bool and adding out-parameters, because callers then test `ok()` in one place. The checker's replay collapses into a mapping from reason to message.

The loop now runs over `PatchRecord::kLines` and stores at `n - kMarkerLines`. This probably matches the old `kFirstParameter..kLastParameter` indexing only if the first parameter is 1; I need to check that. A reader that has already failed keeps reporting its stored reason, and any state other than a line-too-long or read-error failure maps to file-ends. Callers of the old bool need a look. Tests should pin each reason, the line and parameter numbers (including a failure on the name line), the text kept for a value too big, the LF-only flag on the first line, and a clean read returning ok.